When the "Info" menu item on the start screen opens the About dialog, the dialog is modal but not tied to the start screen as its parent window. Window managers may therefore let it fall behind the start screen or place it anywhere. The About window should stay in front of the start screen and open centred on it, even after the start screen has been moved away from the middle of the display.

Right now the About screen opens as an application-modal window, and the existing test only checks that it is exposed, has the title "Autore", is the active modal widget, and has the right label texts. Nothing sets its native window's transient parent to the start screen's window. Nothing places it relative to the start screen either. So where it lands is up to the window manager, probably centred on the display rather than on its owner. Centring it on the start screen at show time, and making the start window its transient parent, fixes both the stacking and the placement. I still need to look at how the screen classes create their windows to decide where that hook goes, likely wherever the About screen is constructed or shown.

The test has to rule out a placement that only happens to look right. I first restore the start screen and move it to (0, 0), then wait until its position settles. That way "centred on the display" and "centred on the start screen" give different results. After the dialog opens, I check that windowHandle()->transientParent() is the start window's handle. I also check that the distance between the two geometry centres is within 4 pixels Manhattan length, which absorbs rounding and frame differences.